The composer tool writes whatever serialize() produces, even when the loader would refuse that file. One example is a body larger than the loader's size limit. The tool should refuse such a model at build time and give the loader's own reason. A file that can never load should not be written.

Right now serialize() turns any ModelDescription into ".qim" bytes. It does not look at whether the description is valid. The composer's main writes those bytes straight to disk with atomic_write. The loader's checks live in parse(): validation and a body_length limit of MAX_BODY_SIZE. A description that is too large or inconsistent therefore produces a file that only fails later, when it is loaded. I could copy the size and validity checks into the writer, but then the limits would live in two places and could drift apart. Instead I'll add a checked writer next to serialize(). It serializes the description, runs parse() on the result, and returns either the bytes or KELZO_INVALID_QIM with parse()'s reason. The writer then refuses exactly what the loader refuses. Plain serialize() stays as it is, because tests need it to build bad files on purpose.

The composer has to call the checked writer before atomic_write and report "the model file would not load" along with the reason, so no output file is written. parse()'s size message should state the limit in bytes, since users will now see it. The test should build a body that sits exactly at MAX_BODY_SIZE, which must be accepted. It should then add one byte past the limit and expect refusal, so the boundary is pinned in both directions.